The record search form ("Carian Rekod") is opening for the first time. It needs to count and list the temporary records, roughly a third of IP_Info, in the search's order. Doing that by scanning the whole table is too slow, so these queries should be fast on a large database.

The index list kIndexes already covers DateIssue and the place pair (Region, CityOwner). Nothing indexes Status. The search filters on Status and orders by IP_4, so today each query walks the whole table and then sorts. I'm adding a composite index on (Status, IP_4). Then SQLite can count the matching rows and return them already in IP_4 order from the index alone. A single-column Status index would still need a sort. It would also need table reads for the ordering column. Because the statement uses IF NOT EXISTS like the others, existing databases get it when the index list runs on them.

One thing follows. SQLite won't drop a column that an index uses. So the backup test that builds an old-schema copy by dropping Status first has to drop IP_Info_Status. Any other code that removes or renames Status probably needs the same check. A test should confirm the index exists after opening and that the old-schema migration path still works.